Removing the untracked generated files from a project folder can quietly leave some of them behind. If a recorded path cannot be removed, for example because its parent folder is read-only, the task should end as failed and report exactly which recorded paths are still there, so the user knows what to clean up by hand. Two cases are not failures and must not be reported: a folder kept because it still holds the user's own files, and a recorded path that no longer exists. A normal, complete removal must still count as success.

The untagged-removal task in Pr::Private walks the recorded FileList for the project folder and deletes what is listed, reporting progress as it goes. The existing progress test only checks progress values and the tree that is left; it never asks whether the task failed. So when a deletion fails, the caller cannot tell which paths stayed. I want the task to keep a list of recorded paths it could not remove, expose that list as undeletedPaths(), and mark itself failed when the list is not empty. I am also adding a check to the progress test that a clean run does not fail, so the new failure logic cannot fire by mistake.

The hard part is telling a real failure apart from the expected outcomes. A recorded folder such as "open" that still contains "open/user" is kept on purpose, so a non-empty directory that still holds user files is not an error. A recorded path like "gone" that is already missing counts as removed. Files, empty folders and symlinks inside a read-only parent fail to delete and have to be named. For a symlink, the link itself is what gets removed, never its target, so "out" must remain untouched. The list should be in the order the task tries the removals, which the test fixes as "locked/empty", "locked/link", "locked/gen". I still need to check that this matches how the task orders its work. Tagged entries such as "kept" are never touched.

The test builds a tree with a locked subfolder and removes write permission on it with chmod 0555. A scope guard puts 0755 back so the temporary directory can still be cleaned up. It then checks that the task failed, checks the undeleted list, and checks the tree that remains. Root ignores directory permissions, so when the test runs as root it runs again as an unprivileged child process instead of giving a false pass.